When a 3D item's animation or automaton notification runs a script that ends the scene, the item gets deleted while the engine is still inside its animation update. The engine then keeps reading the freed item and may crash. The update should stop cleanly once the item is gone.

Today C3DItem's AdvanceAnimation, AdvanceAutomaton, NotifyAnim3D, NotifyUpdateAutomaton and UpdateTriggers return void, and all of them can call into scripts. A script handler can end the scene and delete the item. The caller cannot tell this happened, so it goes on touching members of a dead object. The automaton has the same problem: OnChangeState sends "End" and then "Start", and after that it writes currentState. The "End" handler may already have deleted both the item and its automaton state. I could defer deletion until the frame ends, but that would touch the scene code everywhere. I'd rather watch the object across each script call and have each of these functions return whether the item is still alive. A caller that gets false must stop reading the item.

The arguments have to be copied before the notification goes out. A string like the state name may live inside the item and would dangle before the fallback call or the "Start" call. The automaton's Update, CheckStateEnd, ChangeState and SetState need the same bool treatment. Every caller of the item methods, for example scene loops and anything that runs after PlayAnimation, still needs checking. A test should have a script delete the item on "End". It should then confirm that "Start" is not sent and that nothing reads the freed memory.